The square mosaic tile is too coarse. Its 8-pixel cell gives a grout grid that looks sparse next to the other tile patterns. The square tile should be 6 by 6 pixels so the mosaic reads as a finer grid. Its black joint, bright edge and shaded inner edge must keep their look.

squareTile hard-codes kSide as 8. It draws a black joint of value 0 on the last column and row, a bright 245 edge at x or y equal to 0, and a darker 160 ring at kSide − 2. The tiles table in main registers "square.git" with dimensions 8 by 8, and those have to match kSide. I shrink kSide to 6 and change the table entry to 6 by 6 in the same step. If the two disagree, the shader either never reaches its joint pixels or paints them in the middle of the tile.

I keep the side as a local constant and don't pass width and height into the shader. The TileShader signature takes only x and y, and the other tiles probably follow the same pattern. At side 6 the layers still separate cleanly: the joint sits at 5, the 160 ring at 4, and the bright edge at 0, leaving pixels 1 to 3 for the face. A check should confirm that the generated square tile is 6 by 6 and that its last row and column are 0. It should also confirm the pixel at (4,4) is 160. Any golden images or expectations built on the old 8-pixel square probably need regenerating.